Several outputs get Italian grammar wrong. The HTML route page prints counts such as "1 stazioni" or "1 vetture", and the occupied-section note reads "occupato da il punto di fermata" instead of "dal". Singular/plural handling should be consistent everywhere, so messages and pages read as correct Italian.

Right now `riepilogo_testo` builds its summary with its own local `quanti` lambda. It takes an int and two words and picks the singular only when n equals 1. `Resoconto::conteggio` carries an identical copy of that lambda. The HTML route page has no copy at all: it glues `std::to_string` onto fixed plurals, so a single station or carriage comes out wrong. The occupied-section note also joins "da" and "il" without contracting them. I'll put the Italian-language helpers in one shared header, `model/italiano.h`. This file then includes it and calls the shared `quanti` instead of its local lambda, and the summary text stays the same. The page passes `size_t` counts through a cast to `int64_t`, so the shared version probably needs a wider integer parameter than the old int.

Zero still takes the plural ("0 tratti"), which is correct Italian. The contraction of "da" with "il" has to live in the code that builds that note, which still needs a look. Tests should pin "1 tratto" against "2 tratti" in the summary and singular forms on the HTML page. The existing diagnostic tests should expect "occupato dal punto di fermata".